The `blr certs` tooling issues server certificates that carry no names a client can check against the host it dials, and leaf certificates can be issued for a very long time. There is also no way to renew a certificate short of reissuing it. I want server certificates named by what clients actually dial: their own name, any extra hosts or addresses given, and the loopback address. Leaf lifetimes should be capped at 397 days, with bad host names refused. There should be a `blr certs renew` that keeps the existing key and names, and `blr certs list` should flag certificates close to expiry.

Today `checkDays` in the authority code accepts any validity from 1 to 36500 days, and issuing takes only a name, a kind, a validity and a directory. Nothing in the certificate says which host a server answers for. The existing CLI test `CertFiles.ModesDoNotFollowTheUmask` only checks file modes after `certs init` with `--client`, `--operator` and `--registries`, and then after a revoke.

The authority is growing a per-call maximum in `checkDays` and a list of hosts for `issue`. Each host becomes an IP subjectAltName when it parses as an address and a DNS entry otherwise. Anything else, such as "a,DNS:b" or a name with a space, is an error and not silently dropped. Leaves are also clamped to the issuer's notAfter. Probably the CLI maps `--server name=host,addr` in `init` and `--host` in `issue` onto those hosts, with `--days` capped at 397 for leaves. I'd rather extend the existing test than write a separate one, because `init` with a server already builds the whole tree that renewal and listing need.

The test should pin several things. The server's `--server anchor=anc.example,10.0.0.2` gives altNames in the order "anchor", "10.0.0.2", "127.0.0.1", "anc.example". That is not the order given, so the CLI probably sorts or groups them, and I need to confirm this against the CLI code. The default notAfter should be about 397 days from now, within an hour's slack. `--days 398` should be a usage error with exit code 2. A host with a space should be a plain failure with exit code 1.

For renewal, I read the key file before and after `blr certs renew t a --days 5`. It must be byte-identical, the altNames must match the old certificate, and notAfter must be about 5 days out. `certs list` should then say "expiring", and renewing an unknown name should fail with code 1. To read certificates I need `krpReadCertFile`, from the already included host/tls/KrpSocket.h, and `ASSERT_OK`, which should come from support/Check.h. I'm renaming the test to cover the wider scope. The revoke step and the final mode check on ca.crl stay at the end so the umask behaviour is still checked.